When a menu is open and a command is highlighted, pressing F1 does not open that command's help topic. Users expect F1 on a highlighted menu item to show the topic for that command, when it has one, rather than nothing.

Today FormHelp's key handling treats whatever widget received F1 as an ordinary widget and calls HelpFor on it. That resolves the topic of the pane holding the focused control. When a popup menu is open, the F1 event goes to the QMenu itself. The QMenu is not a control in any pane, so help finds nothing useful for it. The item the user actually cares about is the menu's activeAction, not the menu.

I will check for a QMenu before falling back to HelpFor. In that case I ask a new HelpForCommand for the active action. It reads the action's "commandId" property and maps it with HelpTopics::PageForCommand, then shows the topic through the frame's HelpViewer. I return false when there is no active action, the page is empty, or there is no viewer. The header comment and declaration need updating as well.

I should confirm that menu actions actually carry "commandId". A test should cover three cases: F1 on a highlighted command that has a topic opens that page, a command with no topic returns false, and a menu with nothing highlighted returns false.